The players handler has grown into one class that does everything. It keeps the person list and the measuring state, and it also holds the course geometry (gates, distances, laps), the tempo and audio beep schedule, and every result computation the views read, such as split times, speeds and run durations. Views like the players table and the training report reach straight into it for all of this. Course, beeps and results should each live in a self-contained piece that can be read and tested alone. What is shown on screen and in reports must not change.

Today the players table asks TrainingPlayersHandler directly for gateCount(), distancesValid() and totalDistance(), and for results through playerRunSplitTimes(), playerRunSplitSpeeds(), playerRunSpeed() and the static runDuration(). The handler's header says so openly. Besides persons and run flow, it "computes the course distances and the results the views read". setTemplate() fills the rest time, total distance, distance map, audio flag, lap count, gate list and tempo list in one go. The handler's source pulls in the players database, speed computation, logger and QDom just to do this. That coupling is what I want to break.

My plan is to put the course in CourseGeometry, the beeps in BeepScheduler and the results in RunResults. The handler owns them and forwards the template to the course and the beeps. Views reach them through accessors, course() and results(). I could instead keep thin forwarding methods on the handler, such as gateCount() calling course().gateCount(). That would spare me touching the callers, but it keeps the wide surface I am trying to shrink. So I update the callers. In this table that means buildHeaders(), layoutFits(), refresh(), fillRow(), formatRunValue(), updateSpeedAvailability() and the Start button slot. The report's groupColumns() and cellValue() need the same treatment.

The table also has a local runColumns() helper that works out the split-column count from the interim mode. Individuals gives nGates - 1, Sums gives nGates - 2, any other mode gives 0, and the result is clamped at zero. The report counts splits its own way: its loop gives g - 1 split columns. Moving that rule into a static RunResults::splitCount(nGates, eMode) gives the table one source for it, and it belongs with the results anyway. It must keep the same behaviour, including the clamp when nGates is 0. That case comes up when the table has no handler and passes 0 gates. The rest column and first-split index stay in the table, because they are layout, not results.

Direction handling needs the same care. Both the handler and the report wrap Run::isForwardDirection() and fall back to forward when it fails. A single Run::runsForward() with that same fallback removes both copies. The tempo scheduling then returns the tempo directly and gives 0 on failure, as the old out-parameter path did. Rest time still has to be bounded: a negative value means no rest, and a huge value must saturate at int max instead of wrapping. The lap count must stay at least 1, because the lap length divides by it. Those guards move with the code into the new classes.

The handler keeps restTimeMs() and forwards it to the scheduler, since rest handling at finish stays in the handler. Calls to clearBeepSchedule() on abort and finish go through oBeeps. Anything else that used tempoList(), beepSchedule(), gates() or lapCount() on the handler probably needs a look too, such as renderers and the serializer.

For tests, splitCount should pin 0, 1, 2 and 3 gates in each mode, with zero as the floor. CourseGeometry should be tested with a lap template where the lap count is 0, and with a broken distance setup, where distancesValid() is false. The beep scheduler should clamp a negative rest to 0 ms and a huge one to int max. RunResults should give the same split times and speeds for forward and reverse shuttle runs as the old handler did, and should return false for a missing run. A table-level check should confirm the header column counts are unchanged.